The shared colour palette (the arc colours and gold) is moving out of the platform area into the layout area, so that drawing and headless rendering code no longer reach into platform just for colour constants. This file's arc table still refers to the old location and has to follow the move. The rendered colours must not change.

The kArcs table pairs each arc's radius and two other parameters with a colour wrapped in ui::opaque, and those colours come from platform::palette (kArcRed, kArcOrange, kArcTeal, kArcBlue). The palette is relocating to layout, with its header becoming layout/palette.hpp and the namespace becoming layout::palette. The headless renderer is already being switched, including its Srgb alias. Once the old namespace is gone, this file stops compiling. The smallest fix is to point the four references at layout::palette and leave the numeric fields alone.

I could keep a platform alias that forwards to layout, but that keeps the very dependency the move is meant to remove, so I update the references directly. This file probably also includes the old palette header, and that include needs the same swap. I should grep for any remaining uses of platform::palette or platform::Srgb. A test should check that the arc colours, and the pixels rendered from them, stay identical after the move.